The mic calibration label always describes the stored calibration as if it applies, whatever input is open now. A calibration made on one device should not be called calibrated on another input, or when no device is open. An older calibration whose device was never recorded should show its offset but note that its device is unknown. Users otherwise trust SPL figures that are wrong.

Today `calibrationText` takes only a calibrated flag and an offset, and the panel's `updateCalibrationLabel` returns nothing. So the label cannot tell whether the stored calibration matches the set-up that is open. `MicCalibrationUse` already judges that, with a state, an offset, `applies()` and `shortNote()`. I'll add an overload that takes one. For `otherDevice` it says "Not applied -- " plus the note, and that readings stay raw dBFS, in orange. Otherwise it reuses the existing text with `applies()` and the offset. For `deviceUnknown` it appends the note in brackets and switches to orange. Building on the old overload keeps the matching wording identical to the plain calibrated text.

The header needs the MicInputSetup include and a declaration. The panel should return and keep the use it showed. Tests should cover switching to another input and closing the device, which shows the not-applied text with no SPL; going back to the original input, which shows the plain text again, also after a restart; and an older settings file, which shows the unknown-device note.